In the property grid, text typed into a row's in-place box and not yet confirmed with Enter is invisible to the rest of the application. If the user goes straight to the menu bar or to another window, for example to save the parameters, that command reads the old value. The typed value should be stored as soon as the focus goes elsewhere, and the edit should stay open for when the user comes back. The edit box's own context menu should not count as leaving. The grid also has to survive being refreshed or replaced while a row's menu or dialog is still open.

At present, OnEditFocusLost returns at once when the focus leaves for a popup or another window (Qt::PopupFocusReason or Qt::ActiveWindowFocusReason). The typed text stays only in the edit box, so a menu-bar command or another window's action sees the stale value. Only a real focus move inside the window goes on to CommitEdit and possibly deselects. There is also an early return when focus lands on the cell's own "..." button, because that button's menu or dialog works on the same row.

I want to keep those early exits but reorder them. First, anything run by the row itself must not disturb the edit. That covers focus on the cell's button and any row command in progress. To tell the second case I will count nested OnChildCommand calls in m_commandDepth and expose InRowCommand. Next, for popup or window reasons, I check whether the active popup's parent is the cell's EditBox. That popup is the edit's own context menu, so I return without storing anything. Otherwise, if m_commitOnFocusLoss is set, I call CommitEdit and return without deselecting, so the edit stays open. Committing and then dropping the selection would be simpler, but the user expects to come back to the box they were typing in.

The harder part is what happens inside the event loops that row commands run. A choice menu or file dialog spins its own loop. While it is open, the host may call Refresh, which rebuilds the rows, or the owner may replace the grid entirely. When the dialog then returns, m_selected->OnCommand is running on a row that may no longer exist. I will route the dialog and menu helpers (OpenFile, ChooseFolder, ChooseColor, ChooseFont, ChooseItem) through one AskRow template. It records m_generation before calling the hook and returns the "none" answer (nullopt or -1) if the generation has moved on. Rows then see "cancelled" instead of a stale answer. After OnCommand returns I also re-check m_selected before RestartEdit.

An owner that wants to replace the grid while a command is running must not delete it on the spot. Retire handles that case. It bumps the generation, clears the listener so no more notifications go out, closes child QMenus, rejects child QDialogs and drops the selection without committing. The nested loops then unwind, and the owner deletes the window later; the tests call this through RetireAndDeleteLater. AfterRowCommands lets other work wait until m_commandDepth is back to zero. That work runs at the end of the outermost OnChildCommand, and std::exchange clears the slot before the call so any re-entry starts from a clean state. FinishEdit is a small public wrapper around EndSelectionByKey(true), for owner commands that are about to read or replace all values.

Elsewhere, the header needs the new members and includes. The owner window should use FinishEdit, Retire and deferred deletion when it rebuilds its grid. Existing tests that count EPropCtrl children must flush DeferredDelete first.

The tests should pin down several behaviours. When another window is activated, the value and one listener change are stored while the row stays selected with its edit box alive. Opening the edit's context menu stores nothing, and the typed text survives it. A Refresh inside the choice hook drops the answer, leaves the data unchanged and clears the selection. Retiring a grid under its real open menu closes the menu, leaves the data untouched and deletes the grid only afterwards. An end-to-end check should type without pressing Enter, then choose a menu command and confirm the command sees the new value.